UTF-8 text from our std::string data is turned into wxString in several slightly different ways across the UI. The text dialog, the main frame and the playlist view each spell the conversion out on their own, sometimes with a length and sometimes without. The conversion should happen one consistent way everywhere, so captions, labels and list lines behave the same and later fixes touch only one place.

In RunTextDialog, the dialog caption, the static label and the edit control's initial text each go through wxString::FromUTF8 on a std::string. The main frame has a local helper W that calls FromUTF8 with data() and size(). The playlist view converts each line and each row text with the plain FromUTF8 overload. These are two spellings of one operation. The overload that takes no length probably stops at an embedded NUL, so behaviour can differ between call sites. I'll add a small shared header, ui/wx_text.h, with a ToWx function in tl::ui. The text dialog, W in the main frame and the playlist refresh code will call it. I'm keeping W as a thin wrapper so its many callers don't have to change now. The reverse helper U stays as it is.

ToWx should convert using the explicit data and size, matching W. That way empty strings, non-ASCII text and embedded NULs all give the same result everywhere. A test should check that ToWx round-trips multibyte UTF-8, returns empty for empty input, and keeps the full length when the string has an interior NUL.